A deletion gives the bus up while it waits on an external tool, so other calls are answered in the meantime, and a job it already checked can start running before it finishes. In a clear-all, such a job is still marked and removed as if it had never started. It should instead be kept as running jobs are kept, or failed when the clear-all is forced. A hung tool should also be asked to end with SIGTERM before it is killed with its child. The tests should pin all of this down.

The existing deletion test, AHungCancelToolIsKilledWithItsChildAfterItsTimeOutAndTheBusAnswersMeanwhile, covers only a small part. A cancel tool hangs. JobServDelete runs from a second BusClient on a thread. While the tool hangs, another job is reported running, and the test checks that this update was answered before the deletion returned, using an atomic flag. The expected reply is {0, download, 24}, and the hung job must not be marked. The test never asks what happens to a job that starts while the deletion is waiting, and that is the real gap.

In ClearAllDeletion, every job is looked at in considerJob, and the clean-ups run tools without the bus lock. So a job picked into selected_ may report kRunning before the marks are set, and today it is marked anyway. The fix I want on that side is to look at the selected jobs again, after the clean-ups and before the marks. A job that is now running is dropped with a refusal of 18, or failed when the clear-all is forced, the same as if it had been running at the first look. Nothing between that second look and the marks may give the bus lock up. The alternative would be to hold the bus lock across the tool calls, but that would bring back the stall the earlier test guards against, so I keep the lock released and check again instead.

The tests need a tool that waits on purpose and lets go when told. The FakeTool hold and release hooks do that, and termRequested reports whether SIGTERM arrived. Using them, I write one helper, deleteWhileHeld. It sends JobServDelete from a client of its own, waits until the tool has one more call than before, runs a `meanwhile` callback, releases the tool, and returns the reply. It checks that the tool really ran, so a callback that never fires cannot pass quietly. It uses std::function, so <functional> comes in, and <atomic> goes out with the old test's atomic flag. I also switch the forced clear-all test from draining scheduler messages by hand to scheduler.receiveWaiting(), as the schedule tests now do.

The new test has three stages. First, a single deletion of a Job during which the job reports kRunning with JCP024 while the cancel tool is held. I expect {0, download, 39}. Second, a clear-all in which the erase tool for a later Erase job is held while an earlier Job starts. The reply should be {0, "", 0}, "that of the jobs marked". The finished download and the erase job must both be gone, and the started job must stay on the bus, unmarked. I still need to check how refuse(18) feeds the reply status, to be sure that 0 is the value the code gives. Third, the hung tool.

For the hung case, hang() now traps TERM, and the straggler child ignores it. I expect {0, hung, 24}. SIGTERM must be seen first, and then the child must be gone or a zombie within 5s. The comment on the call time-out becomes "a tool's 12 s and more". That probably matches a longer tool limit that now includes a grace period after SIGTERM, which I should confirm. The client's method-call time-out of 30s stays.

One edge case is the position of the leading clear-all entry in selected_: the second look has to skip it. Another is a job that fetchJobInfoProperties can no longer read, which should be left for the marks rather than refused. A forced clear-all goes through markFailed and keeps the job in the selection. I leave forced clear-all with a job starting mid-wait for another test, since the three stages above already pin the keep-or-refuse path and the SIGTERM-then-kill order.